Reading several quantities of a block of channels (status, switch, set and measured voltages and currents, nominal limits) costs one blocking SNMP round trip per request, because every GET is sent and awaited before the next one leaves. On a crate with many channels, that means a full refresh takes many round trips. The aim is for a caller to ask for several columns at once and pay roughly one round trip for the lot. Lost packets should only cost the values they carried, not the answers that did arrive. The hold-off after a silent crate must still apply.

Today every read goes through exchange(). It checks the hold-off, sends one synchronous request over a slice of OIDs and then interprets the answer in place. A tooBig answer yields TooBig. A non-zero error status goes to noteFailure with its name. On success, the varbinds are matched against the expected OIDs in request order, and a mismatch or an SNMP exception is recorded. get() splits a column into chunks with chunkLength and calls exchange() for each chunk in turn. So reading eight columns of a channel block means a sequence of blocking waits, one per chunk, and the latency is the sum of them.

What I need is to put every chunk of every column on the wire before waiting for any answer. net-snmp's single-session API supports this. snmp_sess_async_send takes a callback and a magic pointer. snmp_sess_select_info2_flags yields the fds and the next timeout. snmp_sess_read2 dispatches answers, and snmp_sess_timeout resends or reports a time-out. I pass NETSNMP_SELECT_NOALARMS because the process's alarms are not this session's to run. If select_info reports block (nothing pending, which should not happen while requests are in flight), I still bound the wait by the configured timeout and never wait indefinitely. A select error other than EINTR means nothing will ever answer, so I mark every outstanding request as failed.

Answer handling has to be identical for both paths. I pull the body of exchange()'s success branch into takeAnswer(), which returns the outcome and fills results. exchange() calls it and the async callback calls it. I also factor out heldOff() so both entry points use the same test. The other option was to keep a second copy of the varbind matching in the callback, but the OID check and the exception reporting would then drift apart.

Each in-flight request needs a stable address, because net-snmp keeps the magic pointer. That is why requests live in a std::list and not in a vector that might reallocate when a tooBig answer appends halves. A tooBig answer for more than one value sets m_varbindLimit to half the request's count (at least 1) and splits that range again into new unsent requests. A single value that is still too big fails its column with "tooBig". A request that cannot be sent is marked done and collected immediately, and its column is marked unanswered. I count in-flight requests so the loop ends once nothing is pending and nothing is unsent. RESEND returns without finishing the request, because net-snmp is retrying it.

The hold-off semantics change on purpose. If any request of the call got an answer without an error status, or a tooBig answer, the crate is alive and m_unanswered clears. Only when nothing answered and something timed out do I set m_unanswered and start the hold-off. When already unanswered, the probe gets zero retries, as in exchange(). A column's answered flag means every request of that column was answered without error. Empty columns count as answered even when the session is held off.

The header needs the Column struct, getTogether, forward declarations of snmp_pdu and snmp_session, and the private helpers. The C layer's getChannelBlock builds one column per requested flag and fills its buffers from the results. Tests against the simulator should check that a multi-column block read returns the same values as individual reads, and that under a small maxresponse limit the rows before the gap are readings and the rest are not. They should also check that a silent crate triggers the hold-off while partial loss does not, and that the call takes about one round trip rather than one per column.